Several test helpers each compute their own deadline, count down the milliseconds left and loop on `poll` or `yield`. In the child-process helper, `ReadUntil` and `Wait` do this by hand, and the X server start-up, the private bus and the flow tests do the same in slightly different ways. The copies differ in small details and are hard to check. Every "wait for a condition or give up at a deadline" in the test support should behave the same way, in one place, while `ReadUntil` and `Wait` keep the results their callers rely on today.

Today `ReadUntil` sets a deadline from `Clock::now()` plus the timeout. It loops while the output lacks `text`. Each pass calls `WaitReadable`, which polls `out_` for whatever `Remaining` reports, and then `ReadSome`. The loop gives up when the descriptor is closed, the poll times out or the output ends. `Wait` polls `pidfd_` and `out_` together, reaps the child with `waitpid` when the pidfd fires, and then drains `out_` until it closes. Both lean on `Remaining`. The same deadline arithmetic appears in the X server, private bus and flow test files. That duplication is what I want gone.

The other callers are moving to a shared `TestSupport::WaitUntil(done, timeout, step, pause)` in "support/wait_until.h", so this class should use it too. Neither wait can rely on the helper's default step; both need one that does real I/O. So the step has to block only briefly. I add `kSliceMs` (100) and turn `WaitReadable` into `Readable`, which polls for one slice. The helper then owns the deadline. I pass a zero pause because the poll inside the step already sleeps. Leaving `poll` to block until the deadline would keep two clocks alive, which is the thing I am removing. The cost is that the real give-up point can run up to about one slice past the timeout, which is fine for tests.

In `ReadUntil`, an `ended` flag feeds the done predicate. It is set when `out_ < 0` or when `Readable` succeeds but `ReadSome` reports the end. A quiet slice no longer means failure; it just lets the helper check the clock again. The result comes from the output itself: true exactly when `output_` holds `text`, so data that arrives just before the end still counts.

`Wait` gets a `failed` flag. A `poll` error or a `waitpid` that does not return `pid_` sets it, and `pid_` now becomes -1 after any reap attempt, where before a failed `waitpid` left it unchanged. A zero return from `poll` just ends the step. Once the child is reaped, the step reads `out_` slice by slice until it closes. I expect `ReadSome` to set `out_` below zero at end of output, as the old drain loop assumed, but that needs a check. The result is true only without failure, with the child reaped and the output closed. Once `Remaining` and `WaitReadable` are gone, I need to see whether the `Clock` alias is still used anywhere in the class.

Tests should cover four cases. `ReadUntil` returns true when a child prints the text, and false quickly when the child exits without printing it, not only at the timeout. `Wait` reports the exit status and keeps output written just before exit. Both return false at the deadline for a child that sleeps past it.